In the climb, when the top of climb falls on a constraint's own waypoint because there is no room to climb beyond it before the last leg, the wind-driven TOC re-placement moves it toward the cruise level. The climb target then follows, and the aircraft climbs through the constraint to the level. The climb should level at the constraint's altitude as planned.

KeepTopOfClimbInTheWind re-places the TOC ahead at PlannedCruiseAltitude when the wind changes. It only does this when the TOC is not yet passed, the active index is in range, the next constraint's position equals the TOC position, and the climb model is sliced. That position match is meant to catch a TOC the climb flies to. It also matches a TOC left on a constraint whose altitude is below the level, where VNAV is flying to the constraint's altitude and not to the level. Re-placing that TOC at the level drags the constraint's target up with it, so the aircraft overshoots the constraint.

I will hoist the level computation above the guard and also return when NextConstraintAltitude is below the level. A TOC that coincides with a constraint at or above the level still gets re-placed in the wind. I am keeping the position test rather than reworking it, because the added altitude test separates these cases. A test should put the TOC on a constraint below the level, change the wind, and check that the TOC and the target altitude stay at the constraint.